The phenotype reader returns its results as a five-element tuple. Every caller has to remember that position 0 is the trait, 2 is the reduced design and 3 is the record IDs, and each caller uses `std::get<N>` or a five-name structured binding. The scales of the standardised numeric covariates are kept in a separate vector, apart from the design they describe. I want the loaded phenotype to expose the response and the fixed-effect design under clear names, with the numeric scales stored alongside that design. Results must not change: estimates, printed fixed effects and result files stay identical.

Right now `readPhenotype` returns `PhenotypeData`, which is a tuple of y, the full design, the reduced design, the record IDs and the labels. Callers in this file reach into it in two ways. Some use `std::get<0>` through `std::get<3>`. Others use a structured binding of all five names, even when they need only one or two. The per-column scales that `check_records_and_design` produces come back as a return value and get stored in `RunInputs::numeric`. They then travel next to the phenotype, not inside it. The multi-kinship path does something similar with `model.numeric`. Nothing ties the scales to the design they were computed from, so any code that passes the design around has to pass a second object with it.

I will introduce a named structure with two parts. The response part holds `y` and `record_ids`. The fixed part holds `full`, `reduced`, `labels` and `numeric`. `readPhenotype` returns this structure, and `build_design` fills the fields by name, leaving `numeric` empty. `check_records_and_design` stops returning the scales. It writes them into `phenotype.fixed.numeric` and reads them back through a const reference for its own checks. That is why `RunInputs` loses its `numeric` member. `show_fixed_effects` then passes `inputs.phenotype.fixed.numeric` to both `unstandardise_effects` and `print_fixed_effects`. I considered keeping the tuple and just adding constants for the indices. That still leaves the scales outside the design, and a sixth tuple slot would make every positional access even easier to get wrong.

With named fields, each function declares only the references it uses. `estimate_everywhere` and `one_kinship_lrt` take `y` and the reduced design. `one_kinship_predict` takes y, full and reduced. The existing comment in `estimate_everywhere` about lambdas not capturing structured bindings in C++17 still describes why those are plain references, so it stays. In `distributed_predict`, the given-variance log-likelihood call reads `fixed.reduced` directly. `filterKinshipMatrix` receives `response.record_ids`.

There are ordering hazards. `numeric` is empty until `check_records_and_design` runs, so `unstandardise_effects` is only correct on a model that has gone through that check. `load_inputs` calls the check right after reading, so the one-kinship and distributed paths are fine. The pedigree path does not call the check. It calls `standardise_numeric` itself and keeps a local `numeric`. It also needs non-const references to the full and reduced designs because standardisation rewrites them in place, so its bindings become mutable references, not const ones. The multi-kinship code now reads `model.records.data.fixed.numeric`. I still need to confirm that something fills that field on that path before `show_fixed_effects`; otherwise the effects would print in standardised units.

Beyond this file, the phenotype reader, `build_design`, `check_records_and_design` and its declaration, the pedigree runner and the multi-kinship fitting all switch to the named fields. The old `PhenotypeData` alias should go, so any caller I miss fails to compile instead of silently mixing things up. Anything that still reads `model.numeric` also needs checking.

A test should pin down that results are unchanged. Fixed effects, including those of quantitative covariates that get standardised and unstandardised, should print the same values as before for the one-kinship, distributed and multi-kinship runs. The scales must be applied exactly once, neither skipped nor applied twice. Record counts and the kinship row selection by record ID should stay the same. The given-variance log-likelihood in the distributed path should match its previous value.